When Quit or Force Quit on a process row sends nothing, the user gets no feedback. The reason goes only to standard error, so the click seems to do nothing. A process that has exited but has not been reaped (a zombie) is worse. It still takes signals, to no effect, so the row offers to quit it, Force Quit asks for confirmation, and the send is reported as sent. What's wanted: when nothing is sent, the user sees one plain sentence saying why, naming the action they chose. A zombie counts as ended. The row offers Quit and Force Quit only when the signal can reach the process.

Today `actions::quit` and `actions::forceQuit` return a bare bool. When the hold on the process or the signal fails, `sayNoEffect` writes a line to standard error. ESRCH means the process has ended, EPERM means this user may not signal it, and anything else is logged as a failure with strerror. Nothing of that reaches the caller, so the panel cannot tell the user anything. A zombie is a separate gap. The pidfd opens and kill succeeds on it, so the hold looks valid, Force Quit puts its confirmation up, and the result says the signal was sent.

I want the reason to come from the very error the hold or the signal met. I don't want the UI to probe the process again afterwards to guess what went wrong. A second look could disagree with what happened and would race with the process ending. So both actions return an `actions::Outcome` that holds `sent` and an optional reason. `sayNoEffect` keeps its standard-error line and also returns the sentence. The verb in the sentence is the action's own name lower-cased, which gives "quit" or "force quit" as the user chose it. A cancelled Force Quit sends nothing but needs no reason, so its reason stays empty. The tests compare whole outcomes, so `Outcome` needs equality.

The zombie test belongs in the hold itself, because both the menu and the actions depend on it. The hold should read the state letter in the stat record. 'Z' or 'X' counts as ended, whether the process was already a zombie when the hold was taken or became one before the signal, and with a pidfd or the bare id. There is one trap. When a first thread has exited while other threads still run, the process shows 'Z' but is alive, so the thread count has to rule that case out. The hold tests elsewhere cover this. Here I only need the action to report a zombie as "has already ended." and to ask nothing before Force Quit.

The row also has to know up front whether to offer the actions, so I add `actions::canSignal`. It uses the same roots and calls as the actions, so that fixture tests can fake it. The menu builder probably takes a pair of flags, can-signal and has-location, and the hooks gain `canSignal`, a reason returned from quit and forceQuit, and a `tell` for showing the sentence. Those sit in other files and still need their callers brought along.

In this file, every existing assertion on the bool moves to `.sent`. The new table test uses a fixture stat record for pid 4242 named "editor" and faked answers for these cases: a signallable process; EPERM on the signal, where the sentence names another user; ESRCH at the hold; a zombie with a working pidfd; a zombie behind a sandbox that refuses pidfds; and EMFILE, where the sentence is "Morvanex couldn't quit “editor”: Too many open files." For each case the test checks `canSignal`, the full outcome of both actions, and whether Force Quit asked. It also checks that standard error still has two lines, "has no effect" or "failed", whenever nothing is sent.

Faked state alone is not enough, so I add a real zombie. The test forks a child that exits at once, waits for it with `waitid` and WNOWAIT so it stays unreaped, and then asserts three things: the row is not offered the actions, Quit says "“worker” has already ended.", and Force Quit says the same without asking. At the end it reaps the child.